When pairs are installed under the Gebauer-Moeller criteria, the code builds a full temporary set of S-pairs for every new basis element and then prunes it. The classic path works straight on lcm exponent vectors instead. Gebauer-Moeller installation should follow that same cheaper path and keep exactly the same pairs, in the same queue and member order, as before.

Right now installPairs branches on PairCriteria::GebauerMoeller. That branch makes a separate SPairs container and calls makePair against every element in distinctLeads(). It prunes with dropGebauerMoeller, drops old pairs, inserts the survivors into queue_ and releases the rest. So every pair that ends up discarded is still allocated first. The classic branch instead collects lightweight candidates whose lcms sit in one shared vector, puts them in queue order by a stable sort on degree, and only builds the pairs it keeps. I want Gebauer-Moeller to use those same candidates. That means moving the candidate struct into the class, adding a coprime flag, and keeping coprime candidates when gm is set, because rules M and F have to see them before the product criterion removes them. Marking which candidates to keep then splits into keepByLcm and keepGebauerMoeller.

Edge cases: the coprime flag only counts in the commutative case. When several pairs share an equal lcm and any one of them is coprime, the whole group is dropped. dropOldPairs(q) still runs only under gm. Pairs are made in basis order, so each member's list keeps that order, and they are inserted in queue order. A test should compare against a plain element-by-element Gebauer-Moeller reference, checking both the queue sequence and each element's member order, over random leads, commutative and not.